When taking a session from an answer file, a malformed "mark N right|wrong" line, or one that names a question that is not a written one, is only reported after the answers have been handed in. By then the session's answers are already stored, so the command exits with an error yet still leaves data behind. A bad answer file should be rejected with the same line-numbered message before anything is stored, so that a failed run changes nothing. The self-marks themselves should still be applied after hand-in, as they are now.

Right now `Take` reads the answer file line by line. Lines of three words starting with "mark" are saved as raw text with their line number in `marks`, and every other line goes to the next entry of `answerable`. Only after the hand-in step does a loop re-split each saved line, parse N with `ParseNumber`, check that it is between 1 and `answerable.size()` and that the last word is "right" or "wrong", and check `Written()` on the question. A failure there returns 1, but the handed-in answers stay stored. That ordering is the whole problem.

I will move the validation into the reading loop, at the point where the mark line is first recognised. Every check I need is already available there: `answerable` is built before the loop, and `Written()` probably describes the kind of question, not anything that hand-in decides, so it can be asked early. Once a line passes, I keep the resolved `TQuestion*` and a bool instead of the text, so nothing is parsed twice and the later loop only calls `session.MarkWritten(*question, right, *at, error)`. I could instead leave the old loop as it is and run it before hand-in. That would keep the text-then-reparse shape for no gain, and it would still let the answer lines be read in full before a bad mark line near the top is reported. The error messages and their line numbers stay the same. Only when they appear changes.

The bounds stay inclusive, 1 to `answerable.size()`, and a mark line still does not use up an answer slot. A test should run an answer file whose mark line is out of range, misspelled, or points at a non-written question, and then confirm that the command exits with 1, prints the line-numbered message, and that the stored answers for the book are the same as before the run. A valid mark should still be applied after hand-in.